The tile emulator and its helpers (TileEmulator, EmulatedEvent, lowered_trace, step_events, first_difference and the rest) sit in the testing library. Runtime code cannot use them there, for example to verify a placed program by running each tile where it was placed. They should move into the runtime as an emulation facility. Tests keep the same checks and refer to the runtime's names. Only the printing or diagnostic helpers stay on the testing side. Tests must behave exactly as before.

This test includes the testing library's tile emulator header. It pulls EmulatedEvent and TileEmulator in from vek_testing and calls vek_testing::lowered_trace, step_events and first_difference. It uses them to compare a tile's emulated events, first on a contiguous address map and then on a segmented one, against the lowered trace repeated once per invocation. The trouble is where those pieces live. Verifying that placed code runs the lowering is useful outside tests, and one of the companion tests already wants a runtime-level run_placed_tile. Runtime code should not depend on a testing target.

The emulation types and free functions therefore move into a vek_runtime::emulation namespace in the runtime. That seems better than keeping aliases in vek_testing, which would leave two names for everything. Tests still need test-only output, such as printers for gtest messages, so they include a testing header, emulation_print.hpp, in place of the emulator header. I expect that header probably pulls in the runtime emulator declarations, but I need to confirm it does, or these files will not compile.

In this file the change is purely mechanical. I swap the include, retarget the using-declarations, and fully qualify lowered_trace, step_events and first_difference. The longer names push the EXPECT_EQ calls past the line limit, so they get reformatted. The logic stays as it is: building expected by repeating once per invocation, the contiguous and segmented runs, the check that the segmented run's code.objects equal the contiguous run's, and the final counts on templated_tiles and tiles_with_runs. The profiled-sampling test, the static-area image test and the placement test need the same renaming. The placement test also hands its run_placed_tile to the runtime one. Other users of vek_testing emulation names still need a search. The test to trust is that the existing comparisons still report "equal" on every tile, for both address maps.